The benchmarks still use German local variable names (gross, breit, hintergrund) and reach into the document state through the old German accessor (ablauf). Elsewhere the code is moving to English identifiers, and the state accessor has been renamed, so this benchmark file no longer matches it. It should follow the English naming and use the current accessor, with the benchmarks' behaviour left unchanged.

In BM_MainWindowConstructAndShow, the loop reads form->state().ablauf.formularBereit to keep the show from being optimised away. The state's ablauf member is now exposed as progress, which probably also explains why WindowLayoutUi reads m_doc.progress(). So I switch this benchmark to state().progress.formularBereit. The field name formularBereit itself stays as it is, because the rename covers only the member holding it. In BM_WindowResize the toggle flag gross becomes big. In BM_FormResize, hintergrund becomes backgroundColour and breit becomes broad. The dialog code already uses backgroundColour for a background colour parameter, so this keeps the naming consistent.

Widget names such as panelHintergrund, KleinRechts and Anzeige stay unchanged for now. They are MainWidgets members, and renaming them would spread the change across many files. The sizes (1200×860 vs 988×728, and widths 900 vs 680) and the FormResize call stay exactly as they are, so timings remain comparable with earlier runs. Nothing about behaviour changes, so no new test is needed. The check is simply that the benchmark target still compiles against the renamed state and that the benchmarks run as before.